When a game ends, the background worker thread that runs impulse work, such as the scripted-events pass, is left running. Teardown then deletes the event manager and other game state underneath it. Ending a game should stop that thread first, so nothing it touches is freed while it runs.

Right now cGame::TearDown logs the end of the game and stores kStateTeardown in gameState. It then releases the panels through the game-screen hooks and deletes eventManager. At no point does it stop the worker thread. CheckEvents runs on that thread, so an impulse still in flight could use eventManager or the unit lists after they are gone. Setting gameState alone does not wait for the thread to finish. So I am calling StopWorkerThread right after the state change and before anything is released. I log "Closing thread" so a hang there shows up in the log.

The game's naval units, naval reserve pool and fleets are becoming unique_ptr. That probably means code in this file that destroys them needs the full types of cFleet and cJednostkaMorska, so I include their headers here. A test should end a game while an impulse is still running and check that teardown finishes cleanly, without touching freed state.